A symbolic link inside oldpublic/ (or templates/) that stays inside the project is followed today, even when it leads to one of the project's own unpublished dotfiles such as .env or .git. So a cloned project can publish secrets or repository config through a link. Such links should be refused and reported as errors, the way links leaving the project already are. Dotfiles that the build deliberately publishes should still be reachable.

Right now `follow_link` in the oldpublic listing checks only three things: the link resolves, its canonical target stays inside `canonical_root`, and it can be stat'ed. A link like oldpublic/env.txt → ../.env passes all three, so the file is listed and copied out. The template loader has the same gap, because it only calls `paths::resolves_outside`. The content scanner already has `Refusal` machinery, but its link check only asks whether a link leaves the project. I want both the listing and the templates to use that same check (`content::dot_target_refusal`, `target_refusal`, `refusal_diagnostic`) so the message and code stay the same across all three. That means the qel2005 error text "symbolic link points to '.env', a dotfile of the project". I don't want a second, hand-written rule.

The refusal needs to know which content/ dotfiles are published, so `ListingContext` gets a span of them. `list_oldpublic` takes that list as a new parameter, and `read_old_site` passes `site.config.dotfiles`. Every caller has to be updated, including this test fixture, which passes an empty set. The test should cover two cases. First, a file link to .env and a directory link to .git are both refused, giving exactly two errors in walk order with .env first. Second, a link to a dotted path that is not a project dotfile, like oldpublic/.well-known/security.txt, is still listed next to the real file.